On wall pages, an hourly, minutely or secondly series that has no COUNT gets the wrong start time on its days. Each day should show the series' first real instance on that day, found by stepping the interval from DTSTART, the same time the series would show if it were counted. If no instance can be placed on a day, the day should show as all day. A related problem: when one event falls on the same day twice, in the list or across several files, it should appear once, at its earliest start, with all day counting as earliest.

Today the recurrence walker handles a dense rule with no COUNT one day at a time. For each day it narrows a first and last instant, clipping to DTSTART on the start day and to UNTIL, and then passes that range to the per-day handler. That range is only the window the day allows. It is not where the series' grid lands. So the start a wall page writes is probably the window's edge: midnight, or the earliest BYHOUR/BYMINUTE slot. The actual first instance is elsewhere. With INTERVAL=5 hours from 08:15, the second day's first instance is 04:15, not 00:15. When the same rule carries COUNT, it is walked instance by instance through libical and gets the right time. The two paths should agree, and today they do not.

The fix stays inside the day-at-a-time walk. Expanding every instance of an endless secondly series over a year would be far too slow. The grid is easy to compute: take an origin at DTSTART rounded down to the rule's unit, plus an offset within the period taken from the first allowed h/m/s, and stepped by interval times unit. For each day, I round the day's earliest allowed wall second up onto that grid. If the result leaves the day or passes the day's last instant, the day keeps its mark but its start is unknown. A day with an unknown start shows all day, which matches the UNTIL-too-early case. On DTSTART's own day, DTSTART is the first instance only when its hour, minute and second are in the rule's BY lists. libical leaves it out otherwise, and then the day's first instance cannot be known here, so that day's start is unknown too. I give up on date-only starts and on a leap second in DTSTART, where wall-clock arithmetic can't place the grid.

One difference I accept. For MINUTELY with BYHOUR or BYSECOND, libical walks off DTSTART's grid, while python3-dateutil stays on it. I follow dateutil and pin that case as an explicit row, not as a comparison with the counted path.

Duplicates are the second half. SortMarkedDays hashes without the start, but it compared whole records with operator==, which probably includes StartMinute. So one event at 10:00 and 18:00 on a day survived as two entries. The equality should drop the start. When a repeat is found, the kept entry takes the earliest start, with -1 (all day) winning over any time. EntriesOf already dedupes by name but keeps the first-seen start, so it needs the same earliest-start rule. That way an event split over two files still shows its 09:00 occurrence.

For tests, I pull the formatting lambda out into a shared Starts helper with an optional month*100+day cutoff. Then the start-time table can gain rows for hourly grids, a DTSTART that misses BYMINUTE, the dateutil minutely case, and UNTIL stopping short. A new test compares each dense rule with COUNT=2000, without COUNT, and with UNTIL on 10 March, all up to 03-10. It first asserts that the counted series reaches past the cutoff, so the comparison isn't vacuous. The rules cover HOURLY with BYMINUTE and BYDAY, MINUTELY, SECONDLY with BYMINUTE and BYHOUR, a UTC start, and a Berlin-TZID series across the 28 March change to summer time.

Elsewhere, SortMarkedDays gets a case where T at 1080, 540 and 600 collapses to 540 and A with 600 and -1 collapses to all day. A CLI test checks that a list shows one Training line and that the wall SVG holds a single "09:00 Training" across two files.